When the demo executable's tests fail, the trace and failure messages for file names, session steps and screenshot names are built by narrowing wide strings one character at a time. Anything outside ASCII prints as garbage, and the conversion boilerplate clutters every assertion. The wide text should come out readable in failure output, and the assertions should say what they check without conversion noise.

Right now the script-mode test wraps each case's file in SCOPED_TRACE through std::string(k.file, k.file + wcslen(k.file)). The headless-session test narrows each step and screenshot name the same way before streaming it after ASSERT_LT and ASSERT_GT. That copy truncates every wchar_t to a char, so non-ASCII names print wrong. It also repeats the same noisy expression at each call site. The conversion isn't needed at all, because gtest's Message accepts const wchar_t* and std::wstring and writes them out as UTF-8. SCOPED_TRACE and the << after an assertion both go through Message. I could write a shared narrowing helper instead, as the gallery test's Describe does for tiles. But that keeps a conversion gtest already does better, so I would rather drop such helpers than add one.

In this file I pass k.file straight to SCOPED_TRACE, and stream step and shot directly. The same pattern sits elsewhere: host setup, form-file save and load, the fuzz cases, the screenshot test and the gallery log. Those should follow, so the suite stays consistent. Nothing under test changes behaviour. What to check is that these tests still compile and pass, and that a forced failure shows the wide name intact in the output.